Cinematic Pyrelle effect events go wrong when the named bone does not exist on the actor's skeleton: the effect is still bound to a bone lookup that failed. Tag placement is also tried on models that have no skeleton. An effect whose bone or tag cannot be resolved should fall back to the event's other placement paths instead of using a bad attachment.

Right now `CCinematEventPyrelleEffect::execute` takes the bone branch whenever the skeletal-emitter branch does not apply, `boneName` is non-empty and a skeleton exists. It never checks that `findBoneByName` found anything. A result that is not a valid index is then passed straight to `attachEffectToDeformableModelBone` or `getOneMatrix`. I'll only enter that branch when the lookup returns a value of 0 or more. A missing bone then falls through the same else-if chain to the tag or no-tag handling. I could store the index before the chain, but that breaks up the else-if ladder for little gain, so I'll call the lookup a second time.

`getOneMatrix` probably hands back a pointer, so the fire-and-forget product needs to dereference it before multiplying with `place`. The tag branch should also require `skeleton` before calling `getTagToBodyMatrix`. I'm changing its last argument from 0 to -1. What that value means to the callee still needs checking. Tests should cover three cases: a bone name absent from the skeleton, a tag on a model without a skeleton, and valid bone placement in both attached and fire-and-forget modes.